The block path's arithmetic now runs through Highway and is compiled for every instruction set from SSE2 up to AVX-512, picking the best one the processor has at run time. The chain accuracy test runs only on whatever target is chosen on the test machine. The other compiled variants are never checked against the sample-by-sample model, and nothing confirms that the best target is actually picked. I want every supported instruction set checked for accuracy, and the default choice verified, so a bad variant cannot ship unnoticed.

Today the accuracy test builds a random input, runs the chain with node taps, and compares each node with the reference circuit within the bound. It does this once, on whatever target Highway dispatches to on the machine. Since the block math is compiled for several targets, a mistake in one of them, such as a lane-count edge in the tail handling, only shows up on hardware that happens to choose it. Highway lets a test restrict the supported targets with hwy::SetSupportedTargetsForTest, and hwy::SupportedAndGeneratedTargets lists the targets that are both compiled and available. So I can loop over those targets on one machine.

I'll move the body of the test into expectChainWithinBound, taking the input, and wrap the loop in a small EveryInstructionSet helper. For each target it forces that target, adds a SCOPED_TRACE with the target name so failures say which one failed, and asserts that blockmath::instructionSet() reports the same name. That guards against the override silently not taking effect. The destructor resets the override with 0, so later tests, and the early-exit path of the ASSERT, get normal dispatch back. Using an RAII object rather than a reset at the end of the test matters for that reason.

A second test checks that, without any override, instructionSet() matches the first entry of SupportedAndGeneratedTargets(), which is probably the best one. This depends on the reset having happened, so the destructor is essential. instructionSet() in the blockmath header is what the test and the processor rely on; the processor calls it in prepareToPlay so the choice is not made during audio.